Saving a project through a symbolic link replaces the link with a plain file, so the real file it pointed at never gets updated. A save or render that is killed partway leaves hidden temporary files in the folder forever. Reading a path that turns out to be a device or a FIFO can hang or never finish. Links should be written through, files left behind by dead processes should be cleaned up, and non-regular or oversized files should be refused at once.

Today AtomicFile keeps the target path exactly as given. It creates ".pelorix-tmp-XXXXXX" in that folder and renames it over the target. When the target is a symlink, the rename swaps out the link itself. My fix is to resolve the link chain in the constructor, depth-limited, so a loop cannot spin forever, and with relative link targets taken relative to the link's own folder. The temporary file then goes beside the real file and replaces it. Resolving in the caller instead would leave every other user of AtomicFile still broken. For leftovers, the current temporary name carries nothing that shows who made it. I add the host (sanitised so it contains no '-', '/' or '.', capped at 32 bytes) and the pid, and removeStaleTemporaries unlinks only entries with this host's prefix whose pid is unparseable or answers ESRCH from kill(pid, 0). Other hosts' files, and a live process's files, are left alone. saveProject and ConversionEngine::start should call the cleanup on their target folders.

readFileBytes gains a size cap and refuses non-regular files with "not a regular file", without reading them and without blocking on a FIFO with no writer. That lets DibImage::load drop its own stat check and map EFBIG to its existing "image file too large" message. Tests should pin a chained symlink staying a link while its real target gets the new content, the cleanup sparing the live and foreign-host temporaries, EFBIG from a small cap, and /dev/zero and a FIFO both failing promptly.